Starting icewm under the test X server only works when the installed icewm reports exactly "IceWM 3.3.1 (Linux/x86_64)" as its name. Any other version or build platform makes startup wait, retry and fail. Any icewm build should be recognised.

Right now XServer::NameOf returns the full string "IceWM 3.3.1 (Linux/x86_64)" for kIcewm. StartWindowManager waits until WindowManagerName() equals that string exactly. icewm puts its version and the system it was built for into _NET_WM_NAME, so any other icewm install never matches. The wait times out, the program is stopped and retried, and the start fails. The tests also keep a separate "IceWM" case in TestName, because NameOf's value is unusable in test and file names.

I am making NameOf return just "IceWM" and changing the wait to a prefix test, WindowManagerName().rfind(name, 0) == 0. I am not matching the version with a pattern or adding a second icewm-only field. The prefix test is looser for the other window managers, whose names are matched whole today. That is acceptable, but I should look at whether any of their names is a prefix of another. The empty name for kNone would match anything, but kNone starts nothing, so that case probably never reaches the wait. The header comment has to say that the name may be only a prefix. TestName's icewm case can go, since the default presumably uses NameOf. A test should check that icewm starts and that its test name is "IceWM".